Only the health check is answered on the network threads today. Every other request, including cheap catalogue reads such as the app list, an app's detail and the signing keys document, waits for a worker, even when the catalogue is already in memory and the answer could be served at once. We want such read routes to be answered directly on the network thread when nothing has to block. When a step would block, the request should still run on a worker exactly as it does now. Kept answers that many responses share should be sent without being copied.

Right now the transport asks `runsInline` whether a request may run on the network thread, and the server says yes only for `/healthz` without an `Authorization` header. `Request` has no way to tell a handler where it is running. A text body in `Response` always lives in `text_`, so a stored answer has to be copied into every response. To let more routes run inline, a handler needs two things: to know it is on a network thread, and to be able to back out before it blocks.

In this header I add a flag, `onNetworkThread`, on `Request`, and a sentinel, `kNeedsWorker`. A step that would touch the database, the store or a wait returns `Fail(kNeedsWorker)` before it writes anything. The server then resets the response and the actor and hands the whole request to a worker. I prefer trying and falling back over deciding everything up front. The route alone cannot say whether an answer is already kept or the snapshot is there. A per-route predicate would either turn away too much or let a handler block on a network thread. The contract holds only if nothing is written before the sentinel is returned, so the comments must say that plainly.

For shared bodies I add `Shared`, which keeps a `shared_ptr<const std::string>`. `TextBody` then returns `*shared_` when it is set, and `text_` otherwise. `Text` has to reset `shared_`, or a body set earlier would shadow the new one, and `Shared` clears `text_`. Both methods set the kind and the length. I also need `<memory>`. Tests should cover these cases: `Text` after `Shared` returns the new text, and `Shared` reports the right length and kind. An inline handler that answers `kNeedsWorker` must leave the response uncommitted and get a complete rerun on a worker. A request with an `Authorization` header must never run inline.